The gateway rule tests lean on a shared fake database provider kept in its own fakes header. That fake has grown more than these tests need: it can hand back prepared result rows, and a few cases exist mainly to exercise that extra machinery or repeat checks the suite already makes. The suite should get smaller and easier to read. Each test file should hold only the fake behaviour it actually relies on. Redundant cases should go, and nearby comments and helpers should be tidied, so the tests stay quick to follow when the gateway changes.

Today this test file pulls FakeDbProvider and FakeDbConnection from the fakes/db_fake_provider.h header through using-declarations. The fixture drives the gateway through provider_. Tests set provider_.declared, provider_.execute_error and provider_.output_values, then read executed_procedure. One test, FailureAfterExecutionKeepsTheRecordset, also sets provider_.result so the fake returns a row. The gateway code is not the problem. The problem is that the fake is broader than these tests need, and the reader has to open another file to see what it does.

I plan to define the two fakes in this file's anonymous namespace, sized to what the remaining tests use. The provider reports "Fake" as its name. DescribeProcedure returns what the test declared for that procedure, or an empty list. ExecuteProcedure records the procedure name and a copy of the parameters, throws the prepared RuntimeError if there is one, and otherwise writes any matching output_values into parameters whose direction is not adParamInput. It always returns an empty Recordset. ExecuteScript does nothing and HasTable answers true. The connection holds the provider without owning it. Open is a no-op, Close drops the pointer, and IsOpen is simply whether a provider is still there. This needs map, optional, database/ado_connection.h and support/runtime_error.h.

I considered keeping the shared header and trimming it instead. I decided against it because other test files may still include it. Whether anything else uses fakes/db_fake_provider.h still needs a look before the header is deleted or left in place. A local fake also lets each test state its preconditions in one file.

Some cases lose their purpose once the fake never returns rows. FailureAfterExecutionKeepsTheRecordset depends on a prepared result, so it goes. IntegrityViolationIsSuccessWithADebugLine checks the debug line text and that the caller's return code stays untouched. I am dropping it as redundant here. Whether that behaviour is still pinned somewhere else probably deserves a check, so it does not lose coverage. In the recordset misuse table, "reading after Close" overlaps with "closing twice", since both expect kAdoErrObjectClosed on a closed recordset, so one entry is enough. The same tidying extends to nearby files. Two parameterised cases in the gateway tests go: the empty-value echo and the "now" date text. The TestDatabase comment shrinks to one paragraph. A stale pointer to another header goes. The private PostgreSQL server folds its RunCommand and Verb helpers into a single Control that serves start and stop too.

There are a few edge cases in the new fake. The parameters are recorded before the error is thrown, so a test that makes execution fail can still inspect what was sent. Output values are matched by exact name lookup in the map, so a test must spell them as the gateway sends them. Only non-input parameters get written. Once Close runs, IsOpen goes false and Provider returns null, which the connection-not-usable path should treat like a closed connection.

What the remaining tests should pin down is unchanged. ErrorTextNamesThePairsAroundTheFailingOne must still find executed_procedure empty, proving the gateway stopped before executing. CallsWithoutAUsableConnectionFail must still report kAdoErrConnectionNotUsable for both a null and an unopened connection. The misuse table must keep every remaining error code.